Several GUI test files each build and send their own QInputMethodEvent to simulate an input method committing text, such as Chinese characters or "=". The tests should share one way of simulating this, so that the behaviour stays consistent and the boilerplate isn't copied around.

In this test file, typeChinese focuses the box, processes events, and then builds a QInputMethodEvent with setCommitString and sends it through QApplication::sendEvent. The same three lines appear in the formcalc test for the "=" commit. The unit-price window test also inlines them inside its own typeInto, alongside private copies of the cell-clicking and editor helpers. Because every copy is hand-rolled, any later fix to how an input-method commit is simulated would have to be made in each file separately.

I'm moving these grid and input helpers into a shared support header and source, gridinput, under zv::test. Here, typeChinese keeps its focus-and-processEvents steps and hands only the commit itself to the shared helper, so the test's behaviour doesn't change. The QInputMethodEvent include can then be dropped from this file. The existing tests should keep passing unchanged; that is what shows the helper sends the same event as before.